The object-change benchmarks build OnObjectChange events from only a handle and a publish message. The event path now expects each such event to carry the message's already-read head, so the benchmark's events would go unserved and the measured cost would be wrong. The benchmarks need to build events the way the receiving thread does, so delivery timings stay meaningful.

Today the benchmark's Setup writes an attribute publish into `publish` once. The producer thread, and `BM_ProcessEventOnOneThread`, then call `Evt::createOnObjectChange(handle, publish)` for each event. On the delivery side, `applyPublishEvent` now returns NOT_SERVED unless the event also holds an `m_pObjView`. It takes the content type, distribution and header from that view and sets the read position to `view.contentStart` instead of reading the ObjectPublish head itself. `createOnObjectChange` therefore takes a view as well. The benchmark has to supply one, or every event measured would be a fast no-op.

I'll read the head once in Setup, right after the publish is written. I read an `ObjectPublish` and then `readObjHeader`, which is what the receiving thread does before it posts the record, and build the view with `ObjMsgView::ofPublish`. I keep that `view` as a member next to `publish`. Both benchmarks pass it on each post, and `createOnObjectChange` record-copies it alongside the message. Building the view per event would charge header parsing to the producer, which the real path does on the receive side once. Setup only assigns `view` if both reads succeed. If either fails, `view` stays default-constructed, so a sanity check that events are actually applied (the `Counter` callback firing) is worth keeping. That keeps a failed read from turning into a flattering number.